In the multistate simulation output, the probability shown for detection code 0 can come out one hundredth too low. For example, with codes 1 and 2 at .01 and .055, it shows 0.93 rather than 0.94. Code 0 should display as exactly 1 minus the sum of the other codes.

Right now do_multistate_sim2 fills ctx.pMS[0][j][k] by starting at 1 and subtracting each pMS[i][j][k] for i from 1 to S-1, one after another. In floating point, 1 - .01 - .055 lands just below 0.935, and the two-decimal print rounds that to 0.93. Written as 1 - (.01 + .055), the result prints as 0.94, which is what a reader expects from the inputs. The order of operations decides which side of the rounding boundary the value falls on.

My fix is to sum the other codes' probabilities first and then subtract that sum from 1 once. I add a comment saying code 0 is the complement of the total. I leave the psiMS subtraction loop above it alone, since this task is only about p. For the test, I run the CLI with T=1, N=100, NSTATES=3, p(1,1)=.01, p(2,1)=.055 and QUIET. It should exit with status 0, and the line after psi(0),p(0) should read " 1.00 0.00 0.00 1.00 0.94 1.00". That pins down the 0.94.